Numbers printed by the analysis text (via `fixed`) can round differently from the same numbers printed by acquisition. For example, 0.0625 can come out as "0.062" in one and "0.063" in the other. Both should follow one rounding rule so reports and records agree, stay independent of locale, and never print a negative zero.

Today `analysis::fixed` returns "-" for non-finite values. It forces values whose magnitude is below half a unit in the last place to zero to avoid "-0.00", then calls `std::to_chars` in fixed format. That rounds on the exact binary value, so ties like 0.0625 or 2.0005 can round differently from acquisition. Acquisition's `formatFixed` rounds ties away from zero on the 15-significant-digit decimal form, so 0.0625 gives "0.063" and 2.0005 gives "2.001". Rather than copying that logic into analysis, I'm moving acquisition's `appendFixed`/`formatFixed` into a shared `common` header (`common/FixedNumber.h`). I'll drop their declarations from acquisition's `NumberFormat.h` and point the chart-text and code-table callers at the `common::` names.

`fixed` keeps only the non-finite check, returning "-", and delegates everything else. The shared routine is documented to print a value that rounds to zero without a sign, so my own zero clamp becomes redundant. Its documented decimals range is 0 to 9, so I should check that no analysis caller passes more. Tests should cover 0.0625 and 2.0005 at 3 decimals, a tiny negative value giving "0.000" rather than "-0.000", and NaN and infinity giving "-".